Loading asset files is slower than it needs to be at boot. The models are megabytes, and each one is read in small pieces and then copied into the result. Each asset should land directly in the buffer that is returned. Files whose size cannot be found, or that grow while being read, must still come back whole.

Today readFileBytesAsync reserves the vector when file_size succeeds. It then reads 64 KiB blocks into a stack array and inserts each block into the vector, so every byte is copied a second time. I want the stream to read straight into the vector's storage. I size the vector to the reported size plus one byte and track a filled count. A read that comes up short then ends the loop on EOF without an extra grow. Whenever the buffer fills completely, I double it, so a file that grows during the read is still read to its end. When file_size fails, I start at 64 KiB and let the same doubling take over. At the end I trim the vector to filled.

Reading into the vector also removes the 64 KiB stack array from the async task. The in.bad() check and its exception stay as they are. I cast carefully between size_t and streamsize on each read.

Tests should check byte-exact contents for an empty file, a small file, and one larger than 64 KiB.